In the tab strip, a quick click on a tab switches visibly late. As the pointer moves from one tab to the next, each tab's hover state changes and the tab restyles in a frame of its own. A click that lands right after that waits a full frame interval before the switch is drawn, and the page also waits for the mouse button to come up. Choosing a tab should happen as the button goes down, and crossing between tab bodies should not restyle anything. Each tab's own close button must keep working as an ordinary click.

Today every view's widget, and the native content widget it shows, takes the pointer like any other GTK widget. Each tab body is a button, so the toolkit gives it prelight as the pointer enters, and it taps on release. The earlier fix, a button that taps on press, still leaves a hover restyle for every tab the pointer crosses. What I want is for a view to hand the pointer through its own area and its content to what lies below, while its subviews still take it. The strip then owns the press and decides which tab was hit from the point it gets. So View gets a pass-through flag and a press action that receives a Point in the view's coordinates. On the GTK side I expect the widget's contains vfunc to return false when the flag is set, and the content widget to be made untargetable, including content set after the flag. The view still takes part in this layer's own hit test, so holds and gestures are kept.

The press action runs as the primary mouse button goes down. Touch input is different: a finger only taps on lift, so a finger that starts a scroll taps nothing, and that means checking whether the event is pointer-emulated. A press that lands on a subview taking the pointer itself, such as the close button, stays that subview's. I check this by picking at the point and comparing the result with the gesture's own widget. The action is copied before it is called, because it may replace itself. The test should build a row of pass-through items, each with a close button, and check several things. Moving across the bodies hovers no other widget. A press on a body reports its point once, and its release taps nothing. The close button still counts its clicks.